Picking the event emitter when preparing a step's input data is heavier than it needs to be and does not behave like the Python it mirrors. Today it copies the whole state and the whole configurable mapping into a fresh dict just to read one key. It then reads that key from the dict, bypassing any custom lookup the source mappings define. It also removes the emitter from the mapped inputs by trying the delete and swallowing KeyError. The lookup should go straight to the two sources, with the configuration's emitter still winning over the state's. Non-mapping inputs should still be refused with the same TypeError, and the cleanup of the mapped inputs should stay the same.

In prepare_input_data, the emitter comes from a scratch py::dict: merge_into copies state into it, then configurable, and PyDict_GetItemWithError reads the emitter key, giving None if it is absent. That copies every entry of both mappings on each call just to read one key. Because it goes through PyDict_Update, the value read is whatever the update copied, not what the source's own __getitem__ would return. The delete from the mapped dict also runs through a raised-and-cleared KeyError whenever the emitter is missing, which is the common case.

I want to keep the {**state, **configurable} meaning without building it. So I'm splitting the mapping check out of merge_into into its own helper, require_mapping, and leaving merge_into as check-then-update so its other callers see no change. Both state and configurable still get checked, in that order, before any lookup. A non-mapping still raises the same "'X' object is not a mapping" TypeError that merge_into raised, so error behaviour matches. Then I look in configurable first and state second, take the first one that contains the key, and fetch it with PyObject_GetItem. Order matters: configurable is checked first so the configuration's emitter wins when both have it. One key present with a None value is still "present", so it shadows the other source, same as the merged dict would. If neither has it, the emitter stays None. For the exact-dict case of mapped, I check membership before deleting, so a failed delete is now a real error rather than a KeyError to swallow. The non-dict branch still calls pop with a None default.

Tests should pin down several cases: configurable's emitter beats state's, state's is used when configurable lacks it, and None comes back when both lack it. A non-mapping state or configurable should still raise the TypeError. The emitter must be gone from mapped afterwards whether or not it was present, for both a plain dict and a dict subclass.